Writing point records is slower than it needs to be. Every real field goes through the exact fixed-notation conversion, even though nearly all of them are ordinary coordinates, heights and angles with at most a few decimals. I want real fields formatted faster, but the text must not change at all. Each field must round as the exact binary value does, including values a hair either side of a half-unit, tiny values, negative zero and very large values, at every number of decimals the records use. Otherwise output files would differ from the ones we produce today.

Today `AppendRealField` formats every value with `std::to_chars` in fixed notation at the requested number of decimals, writing into a 400-byte buffer. It emits "?" if the conversion reports an error, and then aligns the text to the field width. The exact conversion is correct, but it is general machinery paid on every field, and the values we write are almost always modest in size with a small decimal count. So I want a cheap path for the common case and a fall back to the exact conversion whenever the cheap path cannot be sure.

Scaling the whole value by a power of ten and rounding would introduce error in the integer digits, so I split it instead. For a magnitude below 9e15, `floor` is exact and the fraction s − ⌊s⌋ is exact. Multiplying that fraction by 10^d for d ≤ 10 errs by at most about 1.2e-6. That means any scaled fraction whose remainder is more than 1e-4 away from one half rounds the same way the exact value would. Inside that band I return false and let `to_chars` decide. The same happens for negative or more than 10 decimals, for magnitudes at or above 9e15, and for NaN and infinity, which the `!(s < 9.0e15)` test also rejects.

A few edge cases need care. A fraction that rounds up to exactly 10^d has to carry into the integer part. The sign comes from `signbit`, so -0.0 and small negatives that round to zero keep their minus sign, which I believe matches what the exact conversion prints. The fraction digits are written right to left so leading zeros stay. The integer part stays below about 9e15 and fits easily in the 20 characters I allow for it. Error handling stays the same: the fallback still yields "?" on failure.

The test should compare against `std::to_chars` directly for every d from 0 to 10. It should cover 0, -0.0, exact halves like 0.5 and 2.5, tiny ±1e-12, near-carry values like 59.9999995 and 9.99999999995, values either side of the 9e15 cutoff, and 1e300. It should also cover many pseudo-random coordinates, heights and seconds, plus values nudged one ulp either side of decimal half-units.